In the form's command wiring, the four commands of the sensor pictures' pop-up menu (picture on, picture off, and the two size choices) go through a small generic helper built on pointers to member functions. It works, but it is hard to read. Each menu action's connection should say plainly which command it runs. Every command must still run under the same error guard as now.

Right now connectCommands defines a local guardedSlot lambda. It takes a pointer to a SensorSlots member and returns another lambda. That lambda calls guarded(m_boxes, ...) and runs the command through (m_slots->*command)(). NImgOn, NImgOff, N18 and N16 are each connected to QAction::triggered through it. The behaviour is fine. The cost is that a reader has to decode a lambda that returns a lambda and the ->* syntax just to see that clicking an item calls m_slots->NImgOnClick() inside the guard. The other connect calls in this function are all direct, so these four stand out.

I'll drop the helper and write each connection as its own lambda: this calls guarded(m_boxes, ...) around the named SensorSlots method. I'll add a short comment saying these are the pop-up menu's commands, each under the error guard. I could keep the helper and just comment it, or move it into a member function. With only four call sites, though, the indirection costs more than the slight repetition. Behaviour stays the same. Both forms capture this and read m_slots only when the action fires, and both go through the same guard. No other code should need to change. A test should check that triggering each of the four actions calls its own SensorSlots method, and that an error thrown there is still handled by guarded with m_boxes and does not escape the slot.